When the output code page is 932, text that holds certain characters goes out labelled Shift_JIS, but readers then get it wrong. The cases are NEC or IBM extension characters, characters that plain Shift_JIS maps somewhere else, and '\' or '~', which iconv reads as yen sign and overline. This happens in subjects and other header values, in plain and HTML bodies, and in attachment names.

Such text should instead go out so that Python's email and iconv/GMime both read it back whole, in the form a Unicode file would give it. Plain Japanese text should keep its Shift_JIS label.

Today `Value` converts the UTF-16 text with `Utf16ToCodePageExact`. When that succeeds, it hands the bytes to `Labelled`, which names `CodePageCharsetName(m_nOutputCodePage)` in an encoded word. In ANSI mode, `LeadingText` and `BodyPart` copy the stored bytes straight into the part and label them with the code page's charset. The HTML path uses the message's internet code page when that is an 8-bit one. "Exact" only means the round trip through the Windows code page is lossless. It does not mean a reader that goes by the charset name decodes the same characters. For 932 the gap is real: ①, ㈱, 髙, '\' and '~' all survive the Windows conversion but decode differently under the Shift_JIS label.

I rely on the existing predicate `CodePageLabelReadsWhole(bytes, codePage)` and apply it wherever the code page's label is attached. For text that starts as UTF-16, a small helper `InCodePage` wraps `Utf16ToCodePageExact` and drops the result when the label would not read it whole. The callers' existing fallback to UTF-8 then takes over in `Value`, `LeadingText` and `AttachNamed`, so there is no new fallback code there. For stored 8-bit bytes there is no UTF-16 to fall back to. A static `SetStoredText` therefore either keeps the bytes with their charset or widens them through `CodePageToUtf16` and stores UTF-8 labelled "UTF-8". I make it static and give it the code page as a parameter, because the HTML body needs the internet code page, not the output one. HTML in a code page that is not 8-bit stays as today: raw text with no charset set. `Labelled` also gets the check, because the ANSI writer passes stored bytes to it directly. A non-plain value whose label would not read whole becomes a UTF-8 encoded word of its widened text.

Attachment names have a second problem. `AttachFromMemory` takes the text after the last backslash. Applied to Shift_JIS bytes, that split is wrong, because a double-byte character can end in 0x5C. So I split on `u'\\'` in UTF-16 before converting, call `AttachFromMemory` with an empty name, and set the name afterwards. In encoded-word mode the name goes through `Labelled`. Otherwise `SetName` gets the bytes together with the charset name. The RFC 2231 UTF-8 fallback now uses the same `base`, which also covers names whose label would not read whole.

One edge case is ASCII. `Labelled` still returns plain bytes unchanged, since a raw header isn't charset-decoded. But `InCodePage` checks the whole converted text first, so a '\' or '~' coming from UTF-16 is already sent down the UTF-8 path before it gets there. Another edge case is empty special text: plain Japanese has to keep its Shift_JIS label, and the name from the ANSI writer has to keep its stored bytes.

The header comments need updating for `Labelled` and the new members. The test file that exercises this now includes `header_readers.h`. The test should pin all of this down with code page 932 as the default. It should cover the subject, body and attachment name, written from a Unicode file in ANSI mode and from an ANSI file through both the EML writer and the ANSI writer, for each of ①, ㈱, 髙, '\', '~', '～' and nothing. Python's email should read each message back with no defects and with text equal to the original. iconv, as GMime uses it, should do the same on the raw subject, the body bytes and the name. And the plain cases should still carry the Shift_JIS label.